The K4 page hand-builds behaviour that the K2, K3 and combination pages also need. Choosing "enter factor" or "enter Urp" opens the rows, clears the boxes and places the OK button. Each box checks its number, shows OK once its entry is complete, and enables "Next >>" once both results stand. The page also reads typed entries and computes Um·k/√3. These copies can drift apart and already look different from the K2 page's approach. The K4 page should behave exactly as it does now, through the same shared behaviour as its sibling pages, and it should declare its own option and text-change event routes.

Today SelectK4EnterFactor and SelectK4EnterUrp each do the same sequence by hand. They show Frame11, hide one set of rows and show the other, clear K4Entered, UrpK4PeEntered and UrpK4PpEntered, place Command15 beside the factor box or below the Pp box, hide it, and hide Frame16 and Frame12. The only differences are which rows open, which box anchors the OK button, and whether it sits beside or below. The K3, combination and K2 pages repeat this pattern with their own frames and labels. So I want one declarative description per choice: the frame, the rows to open, the rows to close, the boxes to clear, the OK control, the anchor box, a beside/below flag and the frames to hide. Each select function then becomes a single call, followed by the ResultsOff and Command14 disabling it already does.

The box checks follow the same logic. ValidateK4Factor, ValidateUrpEntry and ValidateK4ResonanceFactor are all "refuse a non-number, then show a control while a set of boxes is filled", and EnableK4NextOnUrpPe enables a control while a set of boxes is filled, with no number check. The K2 page already expresses this with FilledRule, so I write rules for K4 too rather than inventing another helper. "Next >>" must keep not running the number check on UrpK4Pe and UrpK4Pp, because those are results. Its rule therefore uses the Enable action with the check turned off. Text12_Change keeps forwarding to the same rule.

Command15_Click currently calls app_.ReadNumber on the factor box and, on failure, shows InvalidValueGroup and clears the box itself. On the Urp side it first requires IsUsableNumber on both boxes, then reads both, and on failure clears both. I want shared entry readers that carry that whole failure handling. Before relying on them, I have to confirm they show the same message and clear the same boxes, so the page only sets success to false. The WriteResults failure branches still clear the boxes themselves and return, and that stays as it is.

The √3 arithmetic appears in SelectK4Ignore, Command15_Click and Command16_Click. A shared phase-to-earth function covers all three. For Ignore I pass a factor of 1.0. Um·1.0 is exactly Um, so the written value does not change. WriteRatio uses the control "Text8" as scratch. Asking the app for its scratch control is clearer, but I need to check that it returns that same control.

Event routing for Option1 indices 14 through 22 and the Text1 change slots probably lives in a central dispatcher right now. Once the page declares these in its own routes, the central entries have to go, or handlers would fire twice. The header needs the new method. The includes also change: cmath, IsUsableNumber and the k3/k4 formula headers are no longer needed here. I still have to check whether the ratio and factor-decision code used anything from the k4 formula header before I drop it.

Tests should pin down several things. Ignore still writes Um/√3 and Um. A valid factor writes Um·k/√3 and Um·k. A bad factor shows the invalid-value message and empties only the factor box. A bad Urp pair empties both boxes. Each choice opens the right rows, clears all three boxes, places Command15 beside or below the correct box and hides it. OK appears only while its entry is complete, and "Next >>" is enabled only while both results are filled. Each declared route index reaches its handler exactly once.